The code-point-to-UTF-8 encoder is written out twice: once in the database code that turns UTF-16 bytes into UTF-8, and once in the web code that uppercases Latin text. The two copies even take their arguments in opposite order. They should share one encoder that lives with the other UTF-8 utilities in the OS platform layer, so a fix or change to the encoding is made in one place.

Right now this file has its own local `AcrescentaUtf8(char32_t, std::string&)`. `Utf16ParaUtf8` calls it for every decoded code point, after pairing surrogates and replacing any lone surrogate with U+FFFD. The web module has an identical copy, except that it is declared `(std::string&, char32_t)`. Both emit one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. Neither copy checks for surrogates or for values above U+10FFFF. That is fine here, because `Utf16ParaUtf8` never hands over a surrogate and a pair can only combine to U+10FFFF at most. The web caller passes whatever `Maiuscula(ProximoCaractere(...))` returns, and that probably still needs a look.

I'll declare `AppendUtf8(char32_t code, std::string& out)` in the header that already holds `os::ValidUtf8`. Its comment will state the precondition: U+0000..U+10FFFF, no surrogates. It takes the code point first, like the database copy. Both files will include that header, drop their private copy and call `os::AppendUtf8`, with the web call's arguments reordered to match. The function body needs to be added to the matching source file, probably next to `ValidUtf8`.

A test should pin down the byte sequences at each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus U+10FFFF. It should also check that the UTF-16 conversion and the Latin uppercasing produce the same output as before.